Several main-window test classes each repeat the same four-step setup in initTestCase: prepare folders, load the English language file, set the application name and set the current user. The copies can drift apart. The setup should live in one shared place, with only the user varying.

Right now initTestCase in tst_frmMain_BackUp_Tasks calls Paths::prepareFolders and verifies it. It loads english.lng from TestSupport::sourceCommonFolder and verifies that too. Then it sets AppName to "Quillaro" and assigns g_User from UserFromLogon(SystemInfo::logonName()), which matches what an unattended run would find. tst_frmMain_BackUp_Report repeats the same steps but hard-codes "TESTER" as the user. The user is the only thing that really differs between them. I want one shared helper, prepareMainWindowTest, that takes the user and returns a bool, and each test keeps a single QVERIFY around the call.

Returning a bool keeps the failure report inside the test's own initTestCase. The trade-off is that a failure points at that one line and no longer names the exact step. The helper must still stop when prepareFolders fails, and it must not set AppName or g_User when the language file fails to load.

Other frmMain test files probably carry the same setup and need a look. Each test class should still pass unchanged, and g_User should end up with the value that class asked for.